String table indices are scattered across the code base. Some are local enums, some are constants in headers such as the secret-text one, and some are bare numbers like 1087. That makes it hard to see which indices are in use, easy to collide or misnumber, and awkward for tests and translators to refer to a text. All string table indices should be named in one shared place.

In this file, Fingerprint_Text and the change-text lambda in Diff_Lines look up their texts through Secret_Output_Text using Str_Fingerprint and Str_Secret_Changed. Those constants live in the secret-text header next to Str_Secret_Hidden, each with its number and English text in a comment. Other modules do the same with their own anonymous enums (line check, variants summary, data map widget), and the update command passes a literal 1087. Nothing ties these together, so two modules could claim the same index without notice.

I'm gathering every index into one central header under a text namespace, with names grouped by area, such as text::Secret_Fingerprint and text::Secret_Changed. I'm removing the per-module constants so there is only one definition of each. This file just includes the new header and switches to the new names. The numeric values must stay exactly as they were, otherwise the loaded tables would show the wrong texts. The existing image dump test, which sets Str_Secret_Hidden on an Italian table, should keep passing once it uses text::Secret_Hidden, but it does not confirm the numeric values hold, since it sets and reads the text through the same name. Every other user of the old names, including the compile-error texts, also has to move over.